Opening a large table in the grid should not read the whole table just to size its columns. A column's set width stays a minimum on screen, though: an EAN column set too narrow must still widen so a full 13-digit code like 4006381333931 is readable.

Today the grid's applyView takes the larger of the header's section hint and the view's sizeHintForColumn for each column and never goes below that. The comment I am adding says it: measuring more than the rows already read would read the whole table. So the grid will instead measure only the first rows, at most 50, with the view's font metrics plus a small margin of 12. That breaks the check in printedColumnsKeepShortValuesWhole, which compares the section size with sizeHintForColumn. That value is not what the grid now uses, and it probably includes delegate padding, so it may come out larger than our measure.

I don't want the test to copy the grid's own measure. Instead it should pin what the user sees: section 1 is at least as wide as the horizontalAdvance of the EAN text "4006381333931" in the view's font, even though width 30 was set. The rest of the test, the PDF check, stays as it is.